When the user presses OK in the Setup notebook, every page stores what it shows, one after another. If a later page holds a value it cannot store, the pages before it have already been written. The configuration ends up half-changed and the dialog closes anyway. OK should store nothing unless every stored page can store. Otherwise the notebook should stay open, switch to the page at fault and say what is wrong there.

Today onOk sets accepted = 1 first. It then walks kStoreOrder and calls store() on every page that exists and is either the Physical page or wanted by its row for the current board role, and then calls endDlg(1). Nothing checks a page before it writes, so one bad page partway through leaves the earlier pages stored. Checking inside store() would not help, because by then the earlier pages are already written. So I'm splitting OK into two passes over the same order. The first pass asks each stored page whether it can store, quietly. On the first one that cannot, it selects that page, asks again with reporting on so the page can show its message, and returns 1 without setting accepted or ending the dialog. Only when every page passes does the second pass store. I'm pulling the "is this slot stored" test into one lambda so both passes agree. The role still comes from atmDevices, not from the Physical page's edits. This needs a storable(bool) on DConfigPage, defaulting to true, and the pages that can hold bad input (PVC grids, client lists) still need looking at. The null-make guard in the constructor and its comment go away, which assumes every row now has a factory; that also needs checking.

Tests should pin down that a page that cannot store keeps the notebook open on that page, with no driver request and no file key written. They should also check that fixing the value and pressing OK again stores everything.